When a browser view is opened and closed over and over, every new page makes a fresh engine view. The toolkit never fully releases these views, so memory and resources keep growing over a long session. A closed page's view should be reused by the next page. The next page must not see or navigate into the earlier pages' history.

Today the WebKit engine module keeps one ephemeral context and, after prewarm(), a hidden warm_ view whose web process later pages share. Even so, each page still builds its own offscreen window and WebKitWebView, and closing the page discards both. The toolkit never gives all of that back, so a browser that is opened and closed repeatedly leaks one view per page. Sharing the process with a related view does nothing for the view itself. So I want the module to own a spare holder, WebKitSpareView, held by shared_ptr so a page can keep a weak reference and hand its view back on close while the module is still there. Page creation takes the spare's view when it is ready and falls back to creating a view otherwise. Creation also gets a counter so the module can report viewsMade().

The tricky part is history. A taken view still holds the closed page's back-forward list and document. The page has to remember its own first committed item and never go back past it. It also must not report snapshots until that first commit. The test should load and navigate, then cycle close/reopen several times. Each time it checks an empty url, title and canGoBack on the new page. After loading /b and /a, going back must stop at /b. viewsMade() must not grow across the rounds.